The flat-map store code still calls POSIX-only functions directly: raw open/read/close, `localtime_r`, `mkdir` and the global `rename`. That keeps it from building on Windows, which the rest of the program is being moved towards. The store should build on both platforms and behave as it does now. It must return the file's exact bytes. It must report a missing file as ENOENT and other failures as errors. It must move an unreadable map aside under a timestamped name. It must make sure the flat directory exists before writing.

Today `ReadAll` opens the path with `O_RDONLY | O_CLOEXEC` and loops on `::read`, retrying on EINTR. On a read error it saves errno across `::close`, so callers see the real cause. `SetFlat` depends on that. When `ReadAll` gives nothing, it treats errno == ENOENT as "no map yet" and anything else as an `open` error. `freeBadName` builds its stamp with `localtime_r`. `SetFlat` calls `::mkdir(kFlatDir, 0777)` and ignores every failure, then uses `::rename` to move a map that `DecodeMap` rejects. None of this compiles against the Windows CRT.

I'll read through the C standard library instead. I open with `std::fopen(path, "rb")` and hold it in a `unique_ptr` with `fclose`, so every exit path closes it. Binary mode matters, because on Windows text mode would translate line endings and change the bytes `DecodeMap` sees. An `fread` loop appends until it returns 0, and then `ferror` tells a real error apart from end of file. A failed `fopen` sets errno on both platforms, so the ENOENT check in `SetFlat` keeps working. A failed `fread` is not promised to set errno, so if it is still 0 I set EIO rather than report "success" as the cause. I could write a second Win32 branch of the old fd loop, but the stdio version is one body for both platforms.

The timestamp goes through `platform::LocalTime`, the same helper the log file naming now uses, so `localtime_r` versus `localtime_s` is decided in one place. For the directory I call `platform::MakeDirs(kFlatDir, FileAccess::Shared)`. Its Shared mode is 0777, the same as now, and it tolerates EEXIST. The difference is that any other mkdir failure now returns from `SetFlat` as an error instead of being silently dropped. `::rename` becomes `std::rename`. On Windows that fails if the target exists, but `freeBadName` already picks a name no earlier file has while holding `fm`.

Tests should pin down four things. `ReadAll` on a missing path returns nullopt with errno ENOENT. On a file holding CR/LF and NUL bytes it returns them unchanged. `SetFlat` succeeds both when the directory is absent and when it already exists. An undecodable map file is renamed to a `kFlatFileBad`-prefixed name rather than lost.